Today an unattended run of consopuntos leaves no record of how it ended. A scheduler also cannot tell from the exit status whether the run finished, finished with branches that would not open, or was stopped by an error. Each run or unattended start should add a line to a history file, TRANSMISIONES.TXT in the application folder. The line should give the server folder, company, transmission date, outcome and counts. The program's exit status should report the outcome, so that operators can audit runs after the fact.

The connection tests already drive a full run, including one where a branch does not open. They check the per-branch results and that the temporary file is gone. They also cover a start stopped by an error, where the dialog is shown and the form stays. None of them checks a history of runs, because none exists yet. The form will track a run in progress, with its start time and the transmission once it begins. It will write one CRLF-terminated line per run to TRANSMISIONES.TXT. `EstadoSalidaPrograma` will expose the status: 0 done, 3 done with unopened branches, 1 stopped by an error.

I'm extending the two existing tests, not writing new ones, because they already reach the two endings I care about. For the completed run, splitting the file on "\r\n" should give two parts, one line plus the empty tail. That line has 14 comma-separated fields. Fields 2 and 3 hold the server folder and company, field 4 today's date, and field 5 the text "completa con sucursales sin abrir". Fields 7 through 10 read 2,1,1,1. For the stopped start, the date field is empty because the run never got a transmission, and field 5 reads "detenida por un error". The exit status is 1. Pinning the exact field count keeps the format stable for whoever parses it. The signal-stop path goes through `DetenidaPorSenal` and probably needs its own test later.